A detailed-statistics query only stops after a fixed number of pages. A platform that packs each page with rows, or keeps sending rows, can make the client hold an unbounded amount of data until the host runs out of memory. Queries should stop at sane row and memory bounds and fail with a clear page-limit error, while keeping the rows gathered so far. The public documentation should state these bounds.

The comment on `get_detailed_data_statistic` in `QelDriver` currently names only one limit: a query stops at `QelDis::kMaxPages` pages with a PageLimitError. The fan-out now has two more caps. `QelDis::kMaxRows` caps the rows kept, and `QelDis::kMaxRowBytes` caps the estimated memory those rows take. Separately, a single page holding more than `QelExc::kMaxPageRows` rows fails on its own, because the worker checks `dataRows` before copying the page. Callers of the driver see each of these as a PageLimitError, and the rows gathered before the offending page are still returned. The header comment is what users read, so it has to list all of the bounds, not just the page count.

This is a documentation-only change in this file. The signatures stay the same. Users do not set `max_rows` or `max_row_bytes` through the driver, so I mention only the static bounds and leave those fields out. The fan-out test already pins the behaviour: the query stops at the first page past a bound, the data holds only the earlier pages, and paging stops after the current batch.